The `knownTypes` table in this file is not column-aligned the way our formatter lays it out. Every other row is padded as if some entry were wider than the widest one actually present, so a formatting check or a reformat produces noise in this file. The table should match the formatter's output so that formatting runs leave it untouched and later edits give clean diffs. Its contents must not change.

The `knownTypes` array lists 20 `KnownType` entries, three per row except the last, which has two. Each entry maps an extension to a MIME type plus a boolean. In the first column every entry is padded out past the longest one, `{".woff2", "font/woff2", true},`. That width does not match what an aligned-initializer formatter would compute from these entries, so a format pass rewrites the block. The extra padding is probably left over from an earlier, wider entry. The second and third columns already line up correctly once the first column is fixed.

The fix is only whitespace. I narrow the first column so it fits `.woff2` exactly and leave each string, boolean, its order and the `std::array<KnownType, 20>` size as they are. I could realign the entries by hand or put one per line, but either choice would fight the formatter and come back on the next run. Reformatting to match its output is the only stable result. Nothing else in the file should move. The existing lookup tests for extensions such as `.woff2` and `.rtf` still need to pass, and running the formatter in check mode on this file should now report no changes.